The self-extracting stub can only place archive entries as flat names in the output folder, and it copies each one exactly as stored. Archives that need a folder tree, with names in any script, or entries kept compressed in the stub cannot be expressed. The directory should be able to give an entry a UTF-8 folder path and mark it for unpacking on extraction. Paths that would leave the output folder, or that Windows cannot create, must be refused before anything is written. Memory use must not grow with file size, for listed files or for the main program.

Today each directory entry has a NAME chunk and a PTRL range. Extraction writes that range into the output folder under the name, byte for byte. The main program is the only thing that gets unpacked. Names with separators are refused: a name like "..\big" fails with kErrorInvalidName before any of its range is read. So there is no way to build a tree, and no way to ship a compressed payload other than the main program. The extraction code is being reworked so that stored and unpacked files both go through fixed buffers. The tests need to cover the new directory chunks and the new extraction paths.

For the directory, I read an optional PATH chunk. When present it takes the place of NAME, whether it comes before or after NAME. Its body is UTF-8 with '/' between parts, and it becomes a wide name with backslashes. If PATH is malformed, I do not drop the entry or fall back to NAME. The entry keeps fromPath set and gets an empty name. That covers bad UTF-8, a zero byte, a backslash, an empty body, or more than 240 bytes (240 is kept). Extraction then refuses it with kErrorInvalidName, which matches how bad flat names already behave. Silently using the fallback would put the file somewhere the archive did not ask for. UNPK must be empty. If it has a body, parsing gives 1006 and leaves the entry out. BuildDirectory writes PATH and UNPK only when they are set, after NAME and PTRL, so plain entries keep their existing bytes. A round-trip test should pin both the exact chunk layout and what Parse reads back.

The path check on the wide name has many rules, and each needs a case. It refuses an empty path, "." or ".." as a part, and a drive or any colon. It also refuses a leading backslash, UNC, empty parts, a trailing separator, and forward slashes in the wide form. Device names are refused with any extension and trailing blanks before it. That includes COM/LPT with a digit 0–9 or the superscripts ¹²³, and CONIN$/CONOUT$. Parts ending in a dot or blank are refused, as are wildcard and redirect characters and control characters. Depth is capped: 32 parts pass and 33 fail. The test also needs look-alikes that should pass: "..name", "console.txt", "COM10", "nul-not.txt", a leading blank, and mixed Latin, Greek, Cyrillic and CJK parts.

On extraction, I make the folders of each path and then write the file. When UNPK is set, the record is unpacked through its buffers; otherwise the range is copied as stored. A tree test should mix zlib and LZMA records with stored bytes and check several things. An unpacked entry matches the original data. A packed range without UNPK comes out as the raw packed bytes. The modification time is applied to a file in a new folder. The main program also needs a test with data of 3 MiB, larger than the unpacking buffers, for both methods.

Folder creation needs its own cases. A path part that already exists as a file should give kErrorPathNotFound. Off Windows, a symbolic link at a folder part, at the top or deeper in, should give kErrorAccessDenied, and the folder it points to must stay empty. A refused path first in the list must stop the whole extraction with nothing written, not even the following good entry.

Failures must leave no file behind. An entry to unpack whose record is damaged, cut in half, or actually just stored text should give kErrorFileInvalid with no output file. I also extend the disk-failure test with an entry to unpack. It should give the same result as a stored entry under each simulated failure and leave no b.bin. That file's tests need common and record headers for Utf8FromWide/WideFromUtf8 and PackRecord.